The texture-weight and colour-set-weight sources each carry their own identical copies of the error-reporting helpers for a failed Maya call and a refused map. Keep one shared copy so both report errors the same way and any fix applies to both.

Right now textureWeights has reportCall, which prints "ERROR", the call name and the MStatus error string to std::cerr and returns the status. It also has refuse, which prints the reason with "; no points computed" and returns MS::kFailure. colorSetWeights holds the same pair, word for word, in its anonymous namespace. They already match, but a change to the wording in one file would quietly leave the other behind. I'll move both into a shared mapReports header and include it from each file. Making one file depend on the other would be worse, since neither owns these helpers.

Both files call reportCall and refuse without qualification, so the shared declarations have to keep the same names and signatures. I still need to check whether they sit in a namespace the callers can reach. The mapReports header has to bring in what the helpers use: MStatus, std::string and iostream. In textureWeights I should check that iostream and string are still included where other code needs them. A test should pin the exact stderr text and the returned MStatus for both a failed call and a refusal, through both weight sources. The option-check refactor in the CLI file is separate from this.